The worker that looks for the box window and focuses it passes the xcb function table and the connection as arguments to every helper, even though the worker already owns both. Each call site repeats `xcb, c`, including the thread entry point, which hands the worker's own members back to it. This is noise. It also invites a mismatch, where a helper is given a connection other than the worker's own. The helpers should use the worker's own state. Behaviour must not change at all: the same requests, the same checks, the same early returns.

Today `BoxFocus::Worker` holds an `xcb` table and a `connection`, yet `atom`, `hasProperty`, `isTheBox` and `look` all take `Xcb& xcb, xcb_connection_t* c` as parameters. The thread is started with a lambda that calls `worker->look(worker->xcb, worker->connection)`, so the only values that ever flow in are the worker's own members. Inside `look`, every nested call forwards the same pair again, as in `hasProperty(xcb, c, root, atom(xcb, c, "_NET_SUPPORTING_WM_CHECK"))` and `isTheBox(xcb, c, windows[i])`.

The parameters carry no information the methods don't already have, because they are members of the same struct. I'll drop them from the signatures and let each method read the members directly. The call in the constructor's lambda becomes plain `worker->look()`. The one other option the code suggests is a free-function style: move the helpers out of the struct and keep passing the pair explicitly. That would keep the noise and gain nothing, since the helpers also need `stop` and presumably the title, which are already members.

In each method I'll bind a local `xcb_connection_t* c = connection;` at the top. That keeps the bodies unchanged, since they use `c` heavily in nested xcb calls, and shortens those lines. Renaming every use to `connection` would be noisier and riskier to review. The `xcb` parameter name already matches the member name, so removing the parameter makes the member visible with no other edits. I need to confirm that nothing else in the struct or file calls these helpers with the old argument lists. Within the worker, all the call sites are in `look`, plus the thread lambda.

Edge cases are the same as before. `look` still returns early when there is no screen or when the root window has `_NET_SUPPORTING_WM_CHECK`. It still loops until `stop` is set. `isTheBox` still rejects windows that are not viewable. The lifetime reasoning also stays the same: the lambda captures the raw `worker_` pointer, and `look` now reads members through `this` rather than through a reference and a copy taken at call time. But the earlier call also read those members when the thread started, so the lifetime requirement is unchanged. `connection` must stay valid until the thread is joined, which the destructor presumably handles.

Since this is a pure refactor, a test should pin down the observable behaviour. With a window manager advertising EWMH, no focus change is attempted. Without one, the topmost viewable window whose name matches the title gets focus. Building is the main check, because any leftover call with the old arguments will fail to compile.